During start-up the client waits for the service inside nested event loops: connecting and loading the draws each block the caller until an answer comes. Several parts are also handed a helper that lets pending events run. Start-up should instead be carried on by the normal message loop, so that nothing waits inside a handler. Separately, when the user closes the main window while a service call is still pending, such as a draw poll, the run should end at once. The pending call should end without an answer while the session still exists, and nothing should be shown.

Today `run()` calls `start()` synchronously, connects the main window's `closed` signal to quit, and enters `QCoreApplication::exec()`. Inside `start()`, `runBootstrap` hands off to `AppBootstrap::run`, whose `connect` calls `QCoro::waitFor` on `client.initialize`. `runDrawFeed` likewise ends in `QCoro::waitFor(stage.run())`. Each of these spins a nested loop. An `EventPump` built from pending events is also passed to the splash window, the bootstrap stage and `UpdateOffer` so they can let events through while they wait. So start-up waits inside whatever called it, and the nested loops are where the user's actions get handled.

The second problem comes from what happens after the message loop returns. Nothing ends the transport's work, so a call still under way, such as a poll the watcher started, can outlive the loop. Its coroutine could then resume against a session that is being torn down. The destructor only clears the ticker and board listeners before releasing the tray.

I'll make the whole chain coroutines instead of keeping `waitFor` and the pump. `start`, `runBootstrap`, `runDrawFeed`, `AppBootstrap::run` and `AppBootstrap::connect` all become `QCoro::Task<bool>` and `co_await` their steps, so the one message loop in `run()` carries start-up along. I'll add a small `watchStart()` task to do what `run()` used to do after `start()`. It awaits `start()` and records that it is over. On success it connects `closed` to quit. On failure it calls `QCoreApplication::exit(0)`, but only if `run()` is already looping. With the waiting gone, the `pump` member, the `EventPump` include and the pump arguments to the splash, the bootstrap parts and `UpdateOffer` all go away.

Start-up can also end before it ever waits. `watchStart()` probably runs eagerly up to its first suspension, so `start()` may fail or finish before `exec()` is reached. For that reason `run()` enters the loop only if start-up is not over yet, or if the window still exists. A synchronous failure leaves the window gone, per the contract of `start()`, so `exec()` is skipped. A failure after the loop has started can't return from `run()` directly, which is why the exit call is guarded by the looping flag. After each `co_await`, `start()` checks `ending` again, because the run may have been asked to end while the coroutine was suspended.

For the pending call, I'll add `endCalls()`. It sets `ending` and calls `transport->close()`, which ends any call under way without an answer and keeps later calls from being sent. `run()` calls it after the loop, and the destructor calls it first, while everything a suspended coroutine can reach is still alive. The start-up coroutine waiting on a closed call then resumes, sees `ending`, and fails quietly through `fail()`. `AppBootstrap::connect` already skips showing its message when `parts.ending()` is true. Callers in the tests that used the old `bool start()` have to drive the task themselves, for example with `QCoro::waitFor(app.start())`.

A test should start the client against the real local service, using a transport that can later divert calls to a server that never answers. Once the window is visible, it moves the clock past the next draw and ticks so that a poll begins. When the silent server has received a request and `watcher().pollBusy()` is true, it closes the window as a user would. It should then check that `run()` returns 0, that the return comes promptly after the close, and that no message reached the presenter.